The tag form does nothing yet. It opens with an empty year box. Choosing or typing a year does not change which fields appear. Clear All leaves the fields as they are. Accepting the decoding help does not fill in the sample tag. Decode never runs and gives no feedback. The form should work as the program intends. It opens on 1967 and switches to the 1967, 1968 or 1969 layout when a year is picked, wiping the entered data each time. It fills in the sample tag after help is confirmed. It warns when the year cannot be read and otherwise decodes the tag.

Right now every TagForm member is an empty stub. InitForm, ShowField, ApplyLayout, the two year handlers, OnClearAll and OnHelpDecoding do nothing. ReadTagFields hands back a default TagFields, and DecodeForm always returns nullopt. The form's behaviour is missing, not broken. I have to write it against the controls wrapper and the form tables: the layout rows, the data field order, the tag field infos and the sample tag values. The templates are also moving out of the placeholder file into one file per window. That is where the 1967 layout the window is built with comes from.

I want the layout logic to run off the table. ApplyLayout accepts only the year digits 7, 8 and 9 and ignores anything else. It walks LayoutRows and asks ShownInLayout for each row. The top legend is the exception: it is a label whose text changes by year rather than a field that hides, so it gets TopLegendText instead. ShowField sets both shown and enabled from the same flag, so a hidden field can never keep input focus or be tabbed into. I prefer this to hard-coding per-year show lists in the handlers, because the table already says which fields belong to which year.

The two year handlers deliberately differ. A list pick maps index 0 to 2 onto years 7 to 9. With no selection (a negative index) the layout stays as it is, but the data is still cleared. Typing in the year box only flips the five option groups: they are shown when the digit is 7 and hidden otherwise. A digit of 0 from YearDigit means the text is not a usable year, and then nothing is toggled. Both handlers end with OnClearAll, which blanks every id in kDataFieldOrder. InitForm only sets the year text to "1967". It does not select a list entry or call a handler, so the window keeps its as-built 1967 layout and nothing gets cleared on open.

OnHelpDecoding acts only when the dialog ends with OK. It resets the year text to 1967, applies layout 7 and writes the sample tag values in. ReadTagFields copies each control's text into its TagFields slot through the field info table. DecodeForm checks the year first. When YearDigit gives 0, it shows kYearMessage with the program name as caption and returns nullopt. Otherwise it returns the result of Decode. I still need to confirm that YearDigit, kYearMessage and kProgramName live in the headers I include.

Tests should pin down several points. Index -1 leaves visibility untouched but still clears the data fields. Picking 1968 or 1969 hides exactly the fields the table marks and rewrites the top legend. Typing "1968" hides only the option groups. Cancelling help changes nothing. A blank or unreadable year produces the message box and no decode. A valid form round-trips every control's text into TagFields.